The `ContasEmTexto` test in the ICQ simulator suite has an `ASSERT_TRUE(sim::icq::AplicarContas(...)) << erro;` call wrapped by hand. Its layout differs from what the project's automatic formatter produces. Reformat it so the formatter reports nothing, without changing what the test checks.

The call now opens as `AplicarContas(sim,` on the first line. The concatenated account-script literal continues beneath it, and `&erro)) << erro;` is tacked onto the final string segment. A formatter that uses the project's column limit and argument bin-packing probably wants this broken differently. Once the argument list no longer fits, each argument goes on its own line. That means `sim` starts a new line after the opening parenthesis, `&erro))` gets a line to itself, and the streamed `<< erro` drops to a continuation line. I'm only touching whitespace and line breaks. The string pieces stay byte-identical, so the parsed script is the same: the comment line, three `conta`/`eco` entries, two `lista` lines and one `info` line.

The expectations after the call stay as they are: `Ana Lima` as the apelido, `exigeAutorizacao` on 222222, and `eco` on 333333. A plain rebuild and test run is enough to verify it. There is nothing new to pin down, because behaviour doesn't change. Other places in the file may also be out of shape, so the formatter should probably be run over the whole file.